The Unattended settings can describe the lab's MQTT broker, but the main window never publishes anything. Nobody watching the bench remotely sees the instrument's state, readings, events or timeline marks. The main window should publish to the configured broker on the documented qle/<bench>/… topics. An unreachable broker should show up on the status line and be retried, not fail silently. Set commands from the broker should be refused until the settings allow them. Once allowed, they should pass the same checks as the control port, and nothing else should be taken that way.

Right now the Unattended dialog only covers reconnection, and MDIForm1 holds no MQTT client at all. The settings type and the client exist, but nothing in the shell creates a client from the saved settings or feeds it the instrument's state. The dialog side is getting its broker group: host, port, TLS with its usual port, bench name and a problem label for unusable values. That leaves the main window as the missing piece. It needs something that owns the connection for as long as the window lives.

I'll give MDIForm1 an MqttSession built on the Instrument, created right after the timeline and reconnection are set up. Putting it on the window rather than inside the instrument or the control port fits what it has to reach. Its status text goes to ReportStatus for ten seconds. RecordingTimeline's eventAdded has to feed it so marks get published. Start() applies the saved settings, and mnuUnattended_Click applies them again only when the dialog is accepted. Tests need to reach the session, so MDIForm1 gets a mqtt() accessor. apply() will be called with settings that are often unchanged. MqttSettings gains a defaulted operator== so the session can probably tell when nothing changed and avoid a needless reconnect.

For commands from the broker I don't want a second validator. If the session goes through the same checks the control port uses, the replies match word for word, for example "ERR out of range 0 to 30". Anything that is not a set command is answered "ERR not a set command". While allowCommands is false, every command gets "ERR commands not allowed on this bench" and nothing reaches the instrument.

There are some awkward cases. The broker may not be running when the window starts, so the session has to report "MQTT broker host:port not reachable" and keep retrying. It should then say "MQTT connected to host:port" once the broker comes up. Reapplying changed settings drops and remakes the connection. Anything published right after that must wait until the client reports it is connected again, or a command could be lost. A refused or malformed command must leave a running recording alone.

The new shell test, publishesToTheLabBroker, should pin all of this end to end. It skips when mosquitto isn't installed. It picks a free port, saves enabled settings for bench7 and starts the simulator. It then expects the not-reachable message before any broker exists. After the broker starts it expects the connected message, and its checks are:
- "online" on qle/bench7/status and the model on instrument;
- a retained "on" on output after OUTP ON;
- the set voltage on ch1/set;
- readings on ch1/measured with about 0.5 A and a parseable time;
- a QoS 1 "set" event from source "script" on channel 1.

A forced recording plus a timeline mark should publish a "mark" event carrying its text.

The command part publishes on qle/bench7/command and reads command/reply. It checks the refusal first, and that the simulator never received ":CHAN1:VOLT 7". Then it turns allowCommands on and applies the settings through w->mqtt().apply(). It waits for online and for the client to be connected again before sending anything more. VOLT 1,7 then returns OK and shows up as 7.00 through the port. VOLT 1,99 and REC:STOP return their errors, and the recording is still running at the end. The test needs the MosquittoBroker and TopicReader helpers and QJsonDocument for the payloads.